When the worker cannot identify the connected device after a connect, the DTM stays online and nobody is told. This happens when reading the manufacturer id or the device id fails, or when their bytes cannot be converted. The DTM then sits on a device nobody accepted, and every later transfer is refused without explanation. A check that reaches no verdict should instead take a still-online DTM offline and report that the device could not be identified. That message should be separate from the wrong-device warning. A DTM that is already no longer online should be left alone.

Today IdentifyConnectedDevice reads the manufacturer record and then the device id record. It parses the manufacturer id and copies the device id bytes into a fixed buffer. On any failure in that chain it returns the HRESULT at once. The comment above it says so: the DTM stays online and no one is warned. Only a device that reads fine but is not a K71.40 gets the offline treatment, through the go-offline command and then the wrong-device command carrying DeviceIdText. A device that cannot be read is never accepted, because the right-device command is never sent. So it stays connected in a state where transfers are refused with no message.

I want a failed identification to be a verdict of its own. I will add a command id for "device not identified" next to the wrong- and right-device ones. The wrong-device branch already has the careful part of going offline. If the worker holds a transfer request, a disconnect would be refused. So under requestLock_ it sets offlineAfterTransfer_ instead, and the worker goes offline once it has reported that transfer. Copying that block for the new case would be a mistake. I will pull it into a member, EndUncheckedConnection. It takes the IServiceCommand, the message command id and the message data. It does the go-offline or deferred-offline step and then sends the message. The wrong-device path calls it with DeviceIdText, and the new path calls it with an empty variant.

To keep the main function readable, I will move the two reads and the conversions into a local ReadDeviceIds helper. It fills the manufacturer id and a std::span over the device id buffer and returns the first failure. That needs the span include. IdentifyConnectedDevice then collects one HRESULT and gets the service-command interface either way. On failure it decides whether to end the connection, and it still returns the read's HRESULT so callers keep seeing the cause.

The important edge case is a DTM that is no longer online. A read can fail because the connect itself failed or the connection dropped. Sending go-offline and a "not identified" message then would be wrong, since there is nothing left to end and the message would mislead. So I will ask dtm_->GetState and act only when the state is online. I will define that state as 12, the same as the online state elsewhere in the DTM as far as I know; that value still needs a check against the state part. If GetState itself fails, I will do nothing.

Whatever EndUncheckedConnection returns in this branch is dropped, and the read failure is returned instead. That seems right, since the cause is the read. The shared helper's comment should describe the deferred offline as ended by the device's gate, not only by the wrong-device mark. The new message id also needs handling wherever kCommandWrongDevice is handled on the UI and worker side, to show its own text. That code still needs a look.

Tests should cover several cases. An online DTM whose manufacturer read fails, or whose bytes will not parse, or whose device id copy fails, gets go-offline followed by the not-identified command. While a transfer is held, the same failure sets offlineAfterTransfer_ and sends only the message, not go-offline. A DTM in any state other than online gets no command at all, and the read's HRESULT comes back. The wrong-device and right-device outcomes stay as before.